The PE resource reader decodes its little-endian fields through raw pointer arithmetic and a private byte-order helper. The NE reader, the .ico reader and the test checks each have their own variants of the same thing. Every such read trusts that the offset it computes stays inside the buffer it has in hand, and nothing at the read itself checks that. I want the PE reader to go through the project's shared bounds-aware byte reader, like the other readers, so that a field that falls outside its buffer is handled in one predictable way. Results on well-formed modules must not change.

Today the PE module reader includes a little-endian header and calls Le16 and Le32 on raw pointers. Directory::At computes `entries.get() + i * kDirectoryEntrySize`. ReadDirectory reads the two counts at offsets 12 and 14 of the header. The name reader walks a UTF-16 buffer with `&units[i]`. LoadData reads the rva and size from the data entry. OpenPeModule compares the signature byte by byte, reads the section count and optional-header size out of the COFF block, reads the magic and the resource directory entry, and indexes the section table by pointer. Each of these reads is correct only because the surrounding code sized the buffer properly. The read itself carries no knowledge of where the buffer ends.

The formats ByteView reader returns an optional for each field and is the same reader the NE module, the .ico reader and the test checks are adopting. The better fix is to wrap each buffer in a view sized to the bytes that really exist. I could instead add asserts or manual length checks next to each Le32 call, but that repeats the same arithmetic in many places and leaves this reader unlike its siblings. With a view, every offset is checked against the view's own span. I can also keep the offsets as uint64_t, as in `uint64_t{i} * kDirectoryEntrySize`, so the multiplication cannot wrap before it is checked.

Each view has to cover the right span. Directory::At gets a span of `entryCount * kDirectoryEntrySize` over `entries`. The name units get a span of exactly `size`. The optional header's view uses `optionalRead`, not the array's full capacity, so bytes that were never read are not visible through it. The section table view uses `sectionsSize`. The fixed arrays (header, length, entry, coff) can be viewed directly from the array.

A missing field reads as 0 through `value_or(0)`. On well-formed input that fallback never fires, because the earlier size checks already guarantee the bytes are there. It only changes what happens on a malformed path that slipped past those checks. The old check `optionalRead >= resourceEntryAt + 8` becomes `Holds(resourceEntryAt, 8)` on a view of `optionalRead` bytes, which should mean the same thing. The rva-count guard `> 2` stays as it is.

The signature is the one fiddly spot. "PE\0\0" contains embedded NULs, so the string_view has to be built with an explicit length of 4. Otherwise it would stop after "PE" and accept any two trailing bytes. The NE side matches only "NE", so it does not have this issue.

Tests should pin down several cases:
- A normal PE module enumerates the same resources and names as before.
- A truncated optional header, where `optionalRead` is too short to hold the resource entry, yields no resource rva rather than reading stale bytes.
- A file whose signature is "PE" followed by nonzero bytes is rejected.
- A name whose length is zero produces an empty string.
- Section headers are decoded from offsets 12, 16 and 20 as before.

I also still need to check whether anything else includes the little-endian header once this file and the NE reader stop using it. If nothing does, it can go.